When a sequence is run with -j, the frames are split up front: worker w of N gets frames w, w+N, w+2N and so on, and it learns them from a comma list on its command line. If one worker starts late or happens to get the slow frames, the other workers finish early and sit idle while it works through its share. The parent process also only waits and does no frames itself. Frames should instead be handed out as each lane becomes free, with the parent doing frames too, so that the run finishes sooner when frame costs differ.

Today runFrames deals out the frames round-robin. The WorkerCommand callback gets each worker's own list and the fd to report on. The CLI turns that list into "--worker-frames 1,3,5", and parseWorkerFrames splits it again in the worker. serveFrames then goes through that fixed list in order. Because the split is decided before anything runs, the total time is set by the slowest lane. A worker that takes longer to set up its module and filter instance, or that draws the heavy frames, holds everyone up. The parent only gathers outcomes.

I want one shared queue that every lane takes from. Pipes or messages from the parent would work, but every take would need a round trip through the parent. A small shared memory block is simpler: an atomic next index plus a count, followed by the frames. Each take is a fetch_add, and an index at or past count means no frame is left. A memfd does this with no file on disk. The workers inherit it at a fixed descriptor, kQueueFd = 4, next to kWorkerFd = 3. I dup the memfd to 10 or above so that moving the worker descriptors onto 3 and 4 can't clobber it. The atomic has to be always lock-free, or sharing it between processes isn't sound. For failFast and interrupts, stop() sets next to count, so every lane sees the queue as empty after its current frame. The parent runs its own lane on a thread and pulls from the same queue. With workers = N, that means the parent plus N - 1 worker processes, and runFrames counts the parent among the processes it reports.

In a worker, open() has to check that the descriptor really is the queue. It must be large enough for the head, and count must fit the mapped size, so a wrong --worker-queue fails cleanly rather than reading past the mapping. The header changes WorkerCommand to (fd, queueFd) and serveFrames to (fd, queueFd, setup). In the CLI, --worker-frames and its parser go away, --worker-queue comes in, and worker mode is now detected from workerFd >= 0.

Tests should check that every frame gets exactly one outcome whatever the lane count. A deliberately slow frame should not pin the rest of its old stride to the same lane. failFast and an interrupt should leave the frames that were never taken with no outcome. With one worker, everything should still run in this process.